Deciding where the program keeps its data is currently done inside startup code that tests cannot reach. The rules are: TORVEX_HOME wins if set; a build tree keeps its data beside its programs; an installed program uses the user's data folder, even where bin/ happens to be writable. Because nothing checks these rules, a change could quietly send an installed program's data into bin/. The choice should be testable with plain paths, and tests should cover each case.

The order I want is this. An explicit TORVEX_HOME comes first, and it gets cleaned, so "mine/./x/.." becomes "mine". Next, a build tree, which has no share folder, uses the bin folder itself. Anything installed, meaning the share folder exists, goes to the user's data folder. Testing whether bin/ is writable is the obvious shortcut, and it is wrong. Root can write into /usr/bin, and a prefix under the home folder is writable too, so both would wrongly keep their data beside the programs. Whether the share folder exists is the signal that actually says "installed". I plan to pull the decision into a pure function, torvex::chooseProgramFolder, declared in platform/settings/app_paths.h. It takes the home value, the bin path, the share path and the user data path, and reads neither the environment nor the real executable location. Tests can then build each layout in a temporary folder. The startup path probably still needs a look so that it calls this function and passes real values.

In the settings tests I'll add a data-driven test with three rows. The first has TORVEX_HOME set on an installed layout, and the cleaned home path must win. The second is a build tree with only prefix/bin, and the answer must be that bin folder. The third is installed, with prefix/share/torvex present, and the answer must be home/.local/share/torvex. The test compares whole paths, so the function has to return cleaned absolute paths. The installed case is also run for real by tests/tools/install_test.sh, which runs an installed program and seeds that folder.